The calculator window still carries leftovers from its old message plumbing. The spin buttons hand their handlers a notification struct and a result slot when all they need is the step. A registered wheel message that can never arrive on this platform is still declared and mapped. A spare notify struct is kept just so the mouse wheel can fake a spin. The dialog should act exactly as it does now with this dead weight gone. Separately, its preview should be redrawn correctly when the window moves to a screen with a different pixel density.

Right now each spin handler takes an NMUPDOWN and a long result. It reads only iDelta and sets result to 0, and nothing uses that value. OnMouseWheel fills the member wheelSpinNotify_ with the step and a local result so it can call the same handlers. WheelRollMessage is a global left at 0, and its own comment says its map entry never matches. That makes OnRegisteredWheel unreachable, along with its modifier packing and SendMouseWheelTo forwarding.

I'll give the three spin handlers a plain int delta. The wheel path can then pass its step directly, and wheelSpinNotify_ can go. Keeping the struct and adapting at the edge would only preserve an unused out-parameter. UpDownControl::deltaPos and MessageMap's Spin entry have to carry an int too. The dialog's notification wiring has to look entries up as typed handlers too, so the spin lambda simply forwards the delta. I'll drop the extern, the global, the Registered map entry and OnRegisteredWheel together. OnInitDialog's SetRange(0, 100) and SetBase(10) calls on the spin controls go too. Stepping is done by SpinStep, so I still need to confirm the controls send a usable delta without those calls.

I'm also declaring OnScreenChanged, which redraws the preview when the window's pixel density differs from the one it was drawn at. Its hookup to the window's screen change still needs writing.

Tests should pin down a few things. A spin up or down, and a wheel notch on a focused field, must step the quantity by the same amount as before. A density change must trigger a redraw, and an unchanged density must not.